The desktop window still opens at the phone screen's size and acts like a phone. It should open landscape, at a sensible size for the display it is on, and lay its views out again whenever it is resized. There should be a full-screen option, and it should draw at the display's pixel density. Losing focus and minimising should reach the application as its active and background states. Short messages, such as where a photo was saved, should appear on screen. The help overlay should keep listing every key and gesture.

Today `open` creates the SDL window at `UIScreen::width` by `UIScreen::height`, the phone's portrait shape. It passes `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`, but probably nothing tells the `UIWindow` when its size changes. `handle` probably ignores window events, so focus and minimising never reach the application. `draw` only ever overlays `helpLines()` or nothing, so a notice from the core has nowhere to go. `HostCore` is gaining `shutter` and a virtual `showNotice`, and this host should override it to keep the line and mark the screen dirty. `draw` shows help first, then the notice. A `noticeGeneration_` counter lets an expiring timer clear only its own notice and not a newer one.

For the first size I want `defaultSize(displayWidth, displayHeight)`: 1280 by 720, or smaller so it fits in 80 % of the display. `open` asks for the display's usable bounds and falls back to the full bounds. If both calls fail the rectangle stays at zero, so `defaultSize` has to handle zero sizes sensibly and probably return the full default. `HostCore::sceneDidLoad` now lays the window out at `defaultWindowSize`, so scripted snapshots mean the same with or without a window. `WindowHost` overrides `sceneDidLoad` so it can follow with the real window size through `UIWindow::resize`. `handleWindowEvent` calls `followWindowSize` on size changes. It maps focus to `setActive` and minimise or restore to `setBackground`. `active_` and `background_` hold what the application last heard, so a repeated event produces no repeated transition. `toggleFullScreen` needs a key.

I am turning the help into a `keyHelp()` table of key and action rows, with `helpLines()` built from it. Any new binding then shows up in the overlay without a second hand-kept list. Tests should pin `defaultSize` for a large display, a small one and a zero one. They should also check that `helpLines()` covers every `keyHelp()` row.